The dig-or-drop choice that pops up beside the gardener still reaches the interface through the one all-purpose HUD link. That link is being broken up into narrower links, each covering one concern of the interface, and this code is one of the callers still tied to the broad one. The choice should depend only on the pieces it actually uses: the choice buttons it shows, moves and closes, and the warning it raises when a drop is refused. Its behaviour must not change, including when one or both of those pieces are not installed.

Today `CChooseDigDrop` calls `CHudLink::Get()` everywhere. In `Execute`, while the choice is not yet open, it sets `shown` from `ShowDigDropChoice`. Once open, it moves the two choice buttons to points offset from the player's sprite position, but only while `cameraMoving` is set. The first time the choice is shown, it marks itself open, calls `SetChoiceAnimating(false)`, clears `recordStarted` and puts the player into `kStand`. `Close`, `Dig`, `Cancel` and `Drop` go through the same link to stop the animation and close the choice. On a refused drop, `Drop` also uses it for the "NoActionYet" warning, and only when no warning is already showing.

The problem is not a bug in that flow. The problem is the dependency. The header comment of `CHudLink` now states that messages, certificates, marks and the pointer have links of their own, and the warning accessors are leaving it. The tutorial gates and the drag-click code already raise their warnings through the message link, and they hide arrows and point effects, or remove an item, through the marker link. Until this file follows, it keeps the old methods alive on the broad link, and a test of the choice has to fake the whole HUD.

Everything about the choice buttons goes to the pointer link: show, move, set animating, close. That is the concern those calls belong to. The refused-drop warning goes to the message link, and I fetch that link only inside the `!allowed` branch, the way the other callers fetch it where they warn. Drop could instead call one of the file-local `Warn` helpers the other files define. Those helpers are private to their own files, though, and the check is only a few lines, so I keep it inline and keep the existing rule that an already-showing warning is not replaced. I also considered leaving forwarding methods on `CHudLink` that call into the new links. I rejected that because it keeps the broad surface the split is meant to remove.

Each link can be missing on its own, so every call stays behind its own null check, as the `hud` checks do now. With no pointer link, `shown` stays false, so the choice never opens and `Dig`, `Cancel` and `Drop` return false. With a pointer link but no message link, a refused drop returns false and warns nothing. The order inside `Dig`, `Cancel` and `Drop` stays as it is: close, change state, close the buttons, then leave to wait where that applies. The offsets passed to `MoveChoiceButtons` stay as they are as well.

Beyond this file, the pointer link has to offer `ShowDigDropChoice`, `MoveChoiceButtons`, `SetChoiceAnimating` and `CloseDigDropChoice`. The message link has to offer the warning flag and key. The interface needs to implement and install both. All of that still needs checking against the real headers and `InstallInterface`, and any test fakes of `CHudLink` that recorded these calls probably need to move to the new fakes.

A test should install only a recording pointer fake and check that `Execute` shows the choice once, stops the animation and stands the player. It should also check that `Dig` and `Cancel` close the buttons and change state. A second test should install only a message fake and a refused drop target. It checks that the "NoActionYet" key is set with the flag, that it is not overwritten when a warning is already showing, and that `Drop` returns false. A last test runs with nothing installed and checks that nothing crashes and nothing opens.